A tar.gz is decoded from start to finish several times: once by the scan that lists its members, and again by every later pass that reads them. Each of those decodings runs on one thread, so extracting a large single-member tar.gz is slow and repeats the same serial work each time. The gzip reader should be able to note, while the first decoding runs, the places in the member where decoding could start again. Later passes could then split the member among threads. Behaviour and results of the plain reader must not change.

Today GzipReader wraps an Inflate core, reads the first header in Start, and in Read loops over Run, keeping a running CRC and size for each member. At the end of a member it checks the trailer, then on the next Read it reads another header and resets the core for the next member. Nothing it learns while decoding survives the pass. A later reopen has to start again from byte zero, and DEFLATE cannot be entered partway through without the bit offset and the 32 KiB of history that came before.

The Inflate side now offers what is needed. Run can stop at block boundaries when asked, reporting block_end, and PendingBits and Window describe the state at that point. ResetAt can later start decoding from such a place. What is missing is a reader that asks for those stops and records them. I give GzipReader an optional recorder, an IndexRecorder, built around a shared AccessIndexSlot. A second entry point, NewIndexingReader, builds it with one. NewReader keeps passing nothing, so the plain path does no extra work and never asks Run to stop at blocks.

I don't copy the window into the reader on every block. I pass stop_at_block only when the recorder says WantsPoint for the current output size, so the recorder controls spacing and memory. When Run reports block_end, I hand the recorder the input bytes consumed so far, the pending bits, the uncompressed offset and the window result. The window can fail to allocate, which is why it stays a Result for the recorder to judge. block_end is only set when stop_at_block was true, so using rec_ there without a null check is sound, but I should keep that tie in mind.

An index is only useful for a stream of one member, because the later parallel decoding assumes one DEFLATE stream and one trailer. Several hooks follow from that. After the first header I call Start with the consumed offset, so the first point sits where DEFLATE data begins. At a member's end I report MemberEnded with its size. If reading the next header gives a clean ErrEOF, the stream really ended after one member, and StreamEnded is what lets the slot be filled. If a second header is found, I call Abandon. Errors other than a clean EOF publish nothing. A reader closed before the end also publishes nothing, which is fine, because the index is only trusted when the whole stream was checked.

The local Le32 helper duplicates what is probably in archive/binary.h, so I switch to LE32 from there and drop the copy. The trailer and mtime reads stay byte-for-byte the same. The stream opener will then use a slot for tar.gz reopens, splitting work at the points up to a small worker cap, and falling back to one thread when there is no index.

Tests should cover several cases. A single-member file read through the indexing reader gives the same bytes and checksums as NewReader, and fills the slot with points whose offsets increase. A two-member file leaves the slot empty. A corrupt or truncated file leaves it empty too, while the error is still reported. Decoding from each recorded point with ResetAt should reproduce the matching suffix of the output, including points where the pending bits are nonzero.